Verify PIN reports failed whenever the answer carries GraphQL errors next to a missing verdict, even when the request itself went through. Such answers should come back as unableToVerify. failed should be kept for requests that really fail: transport, HTTP status, or a malformed answer.

Today handleVerifyPin goes through neededPart, which turns a missing part into the result's failure whenever the answer carries GraphQL errors. It also passes on the client's own failure for errors with "data": null. Both cases end up as PinStatus::failed. That mixes "the backend could not give a verdict" with "the request failed". I'll stop using neededPart here and read the result directly. If there is an error, I check whether its domain is kGraphQLClientErrorDomain and its code is graphQLErrors. That means the server answered but gave no data, so it maps to unableToVerify. Any other error maps to failed.

Without an error, I walk data, then vehicles, then verifyPin. Any missing step gives unableToVerify, and the verdict gives success or incorrectPin. The GraphQL errors themselves are never read. The header comment for verifyPin and the note on neededPart need updating to match. Tests should pin down three things. A null verifyPin beside errors, null vehicles beside errors, and errors-only answers all give unableToVerify. HTTP 401 and HTTP 500 give failed, even when the 500 carries a verdict. A malformed answer and a dropped transport also give failed.